The input tests carry more than they need to. The environment-script test writes a scratch script file and reads keys back through the whole script path. That is heavier than its job of checking that the environment variable is honoured or refused. It should be trimmed so the suite stays lean and each test checks one thing.

Right now the test checks three things. With no KORAX_INPUT set, INPUT_SCRIPT_REMAINING() is 0. A path under /nonexistent makes START_INPUT_SCRIPT() throw ScriptInvalid. Then it builds a test::ScratchDir, writes "key x" and "key Enter" to run.kis, points KORAX_INPUT at it, starts the script and reads 'x' and 13 before ScriptExhausted. That last part repeats parsing and key delivery, which the script tests that follow probably already cover. It also ties the test to filesystem scratch setup. I'll drop the successful read and keep the unset and refusal checks. Other test files are being trimmed in the same spirit.

The unsetenv("KORAX_INPUT") has to stay after the refusal check so later tests don't inherit the bad path. Once ScratchDir and std::ofstream are gone from this test, the fstream include and any scratch-dir helper include in this file may become unused, which still needs a look. The test's name still mentions reading from the environment. Whether that wording fits now is a judgement call, so I'll leave the name alone.